When the compressor collects its inputs, there is no way to leave anything out. Build output, generated sources and similar folders that sit beside the real sources all go in. Folders whose names begin with '.' are the opposite case: they are always skipped, even when someone really wants `.cache` or `.git` in the archive.

I want two things. First, a list of wildcard exclude patterns that can match an entry by its own name or by its path inside the archive. Second, a way to ask for dot folders to be walked. Excluded folders should not be entered at all. Matching should follow the platform's case rule for names.

Today `findInputs` takes only the list and the argument. Inside `walkFolder`, every file goes straight into the listing after the backslash and length checks. Folders are dropped only when their name is empty or starts with '.'. That dot rule is hard-coded and nothing overrides it. So a user cannot trim `build` folders from a project, and cannot include a `.git` or `.cache` folder when they want one.

I'll add a `DiscoveryOptions` struct with `excludes` and `dotFolders`, and pass it as a defaulted third argument to `findInputs` so existing callers keep working. `runCompress` passes a default-constructed one for now; wiring it to command-line switches still needs a look. The walk carries the parsed exclusions and the dot-folder flag. Each exclusion is the pattern with its leading and trailing separators stripped, plus a `rooted` flag that is set when the pattern began with a separator. The walk also records where the stored name begins in every path, which is the length of the folder that holds the argument. That way the match against the stored name is a suffix view of the path rather than a rebuilt string.

The filtering has to happen during the walk, not afterwards on the finished list. An excluded folder must not be entered, both for cost and because anything inside it could otherwise stop discovery. A name holding '\\' or an over-long path makes the walk fail. So the exclusion check comes before the backslash check for files as well as for folders. An unrooted pattern may match the entry's own name or its stored name without the leading separator. A rooted pattern only matches the stored name from the top. Matching the last component alone would make `proj/src/build` impossible to express. Matching only full stored names would make the common `build` or `*.o` cases awkward.

Case sensitivity should follow the file system, not a fixed choice. So I'll add `namesIgnoreCase` next to `windowsNames`, true on the Windows side and false on the other, and pass it to `matchesPattern`. A `proj\build` pattern is expected to behave like `proj/build`. I need to confirm that `matchesPattern` treats both separators alike; it probably does. "." and ".." are never walked, even with dot folders allowed.

The argument itself matters too. Excluding `proj` while passing `proj` should yield nothing. A file that a wildcard argument names is also subject to the excludes. A dot folder named directly on the command line should still follow `dotFolders`. These cases need handling in `findInputs`' top-level path, not only inside `walkFolder`.

The tests should pin down several things, using a tree with `build` at two depths, `docs/build.txt`, `.git`, `.cache` and a `.profile` file:
- With default options only dot folders are skipped, and the dot file stays.
- Dot folders are walked when asked, and still only when asked when named as the argument.
- Trailing separators are ignored.
- A file merely starting with `build` is not excluded by `build`.
- Stored-name patterns work, with `*` running across separators, and stored names begin at the argument's containing folder.
- Rooted patterns such as `/build` and `/main.c` match nothing.
- `MAIN.C` follows `namesIgnoreCase`.
- A `bad\name` file inside `build` fails discovery by default, but not when `build` or `bad?name` is excluded, which shows the folder or file was never processed.